When recording a file fails partway through writing, the caller only learns that it failed, not why. The actual write status should travel back with the record result, so that whoever reports or logs the failure can say what went wrong.

Right now record_file builds a RecordResult with an outcome, a last_key and a boolean flag. The write path produces an integer status, which write_intertrack_silence can also set. A nonzero status only flips outcome to RECORD_WRITE_FAILED, and the number is then thrown away. Callers can tell that a write failed but not the code behind it. I'll add a fourth field to RecordResult for the failure status, zero it in the brace initializer next to the other fields, and set it from status just before returning.

I'll assign it unconditionally rather than only inside the failure branch, because status is zero on success, so the field reads zero exactly when the outcome is not a write failure. Early returns earlier in the function probably keep the zero from the initializer. That needs a check, as does the struct definition and any other place that aggregate-initializes RecordResult, since those will need the new member. A test should check that an injected write error shows up in the new field along with RECORD_WRITE_FAILED, and that a clean recording leaves it at zero.